The bilinear path in the plane resampling job is a hot loop: for each output pixel and channel it computes several weight products. We want this inner loop to do less arithmetic per sample while producing exactly the same output bytes as today. Any change in rounding or overflow behaviour would be a regression.

Today each channel blends four neighbours as top = p00·wx0 + p01·wx1 and bottom = p10·wx0 + p11·wx1, where wx0 = kOne − wx. It then combines them the same way with wy0 and wy1, adds half of 1 << (2·kShift) and shifts down. All of this is in uint32_t. That costs six multiplies per channel. Rewriting a·(1−w) + b·w as a·kOne + (b − a)·w brings it down to three, because the a·kOne term becomes a shift by kShift. The result is identical only if kOne equals 1 << kShift, so I need to confirm that where the constants are defined.

The differences p01 − p00 and bottom − top can be negative, so the arithmetic has to move to int32_t. Each intermediate still equals the old convex combination. The final sum is therefore never negative, and the right shift and the uint8_t cast behave as before. What needs checking is headroom. The largest value is about 255 << (2·kShift) plus the rounding term, and it now has to fit in 31 bits, not 32. That depends on kShift and still needs a look. A test should compare the new and old formulas over all byte values at the endpoint weights 0 and kOne − 1 and at a sample of weights between them, and require identical bytes.